The simulated LQ3 scope's heartbeat thread wakes at its full rate even while the scope trigger is off, only to return without doing anything. An idle scope should cost nothing, with no wake-ups at all until the trigger is set. Demodulator sample timing also needs a 48-bit-wrap-free device time.

Today Heartbeat runs `beat` at a steady rate from construction until it is destroyed. FrontEndScope's beat therefore reads the trigger register ten times a second and returns whenever it finds it off, which is wasted work and noise on the thread. I want the heartbeat to be pausable. The constructor takes a starting state that defaults to running, so other callers stay as they are. setRunning is guarded by the same mutex and condition variable, so a paused thread just waits on `wake_` and never times out. After a resume, the first beat should come one period later, not straight away. Otherwise a quick toggle would fire a burst of beats.

The scope then starts paused and flips the heartbeat from a watched trigger word instead of polling. The destructor has to detach the heartbeat pointer under the switch mutex before it resets. I'm also adding deviceTicks64Since next to deviceTicksSince so stream timestamps don't wrap. Tests should check that no waves arrive while the trigger is off, and that the spacing of demodulator sample times matches the set rate.